The test suite checks several behaviours more than once: print dialog options, the print font, the missing-printer warning before a selection print, and the atomic-save rules. Each duplicate makes a change of behaviour mean editing several tests and slows the suite. Each rule should be tested once, in the place that suits it best, without losing coverage of anything users rely on.

In the real-dialogs test, the callback that finds the open QPrintDialog records whether RichEdit2 is visible. It also copies dialog->options() into a printOptions_ member. The whole-archive print test then asserts that PrintToFile, PrintPageRange, PrintShowPageSize and PrintCollateCopies are set and PrintSelection is not. That test already pins what matters here: the missing-printer warning comes first, But5 is not left pressed, and the PDF carries the title "Печать всего архива". The flag checks are about how the dialog is configured, not about driving a real dialog. This slow, display-bound fixture is the wrong home for them. I am dropping them along with the printOptions_ member. The scratch-visibility capture stays, since the selection-print test still uses it.

Before removing anything I still need to confirm that another test pins these option flags. If none does, that test has to be written first, so the coverage is moved rather than lost. The same reasoning applies to the sibling changes. The selection-print warning case in the reports test is dropped, and its later counts become 1 box and 2 dialogs. The PrintFont check goes. The atomic-write tests for keeping the mode, following a link and refusing a read-only file go too, because the reports and CLI export tests cover them. A read-only refusal behind a chain of links is folded into the remaining link test, and a comment says where the user-facing rules are tested.